The terminal client keeps its committed text as a plain string that can only grow at the end or lose its last character. It has no caret and no selection. It also ignores the synthetic keys the input method posts. The English helper selects the typed letters with Shift+Left and removes them with Delete, so in the terminal those edits are lost or land in the wrong place. The terminal client should behave like a real text field. Shift with Left and Right should select, and the selection should show in reverse video. Delete should remove the selection or the character before the caret. Inserted text should replace the selection. Posted keys should be typed, through the input method, after the keys already sent.

Today Screen holds a QString named committed. insertText appends to it. typeIntoApplication chops the last character on key code 51, appends a newline on 36, and appends printable characters without the function flag. Nothing tracks a caret or a selection, so there is no way to select text backwards or to have an insertion replace something. Screen also does not override keyPosted. When the server posts synthetic keys, such as the Shift+Left presses that select the letters just typed or a Delete press that removes them, the terminal client drops them and the document falls out of step with what the controller expects.

I could add caret and selection handling to Screen by hand, but the test client already uses a document type, IMKDocument, with text, caret, selectedRange, insert and applyKey. The server tests run against that same document. Reusing it in the terminal means both clients edit text with the same rules, and the terminal gets Shift+Left/Right selection and Delete-removes-selection without repeating the logic. So committed becomes an IMKDocument. insertText calls document.insert, which replaces the selection as the comment now says. typeIntoApplication calls document.applyKey and redraws only when it returns true, meaning the key changed something.

Posted keys have to go through the input method first, just like keyboard keys, and only the ones it does not consume should reach the document. The terminal's key path already does exactly that: Link::key sends to the session and falls back to typeIntoApplication. So Screen should not type a posted key itself. It forwards the key through a std::function hook, onPosted, and Link sets that hook in its constructor to feed the key back into key() as an IMKTerminalKey of kind Event. Keeping Screen ignorant of Link avoids a circular dependency. Because key() queues behind whatever is already pending, the posted keys are typed after the keys already sent, as the comment promises. I still need to check that calling key() from inside a sink callback does not re-enter a call that is in progress. The queue should prevent that, but it needs a look.

Display needs care. A new shownText method draws the selected span wrapped in reverse-video escapes, ESC[7m and ESC[27m. With no selection and the caret before the end, it marks the caret with a '|' bar. Otherwise it shows the text plainly. Newlines still expand to "\r\n" plus indentation, as before. The edge cases are an empty selection at the end of the text, which shows nothing extra, and a selection that spans a newline. The replacement runs after the escapes are inserted, so reverse video carries across the line break, which looks acceptable.

The composition-caret calculation in updateCaret also has to change. It used to take the whole committed string. The composition now appears at the caret, so it should use document.text().left(document.caret()). Otherwise the candidate window would sit at the end of the text even after the caret moved left. The header comment needs the new behaviour, and the includes need IMKDocument.h and <functional>.

The tests that matter live on the server side. Posting a backward selection of two should select "bc" out of "abc" without toggling the mode. The selected range should reach the server on the next call. A typed key should replace the selection. A posted Delete should remove one character in English mode, or edit the composition in Chinese mode without touching the document. Posted keys should be typed in order, before the client's later keys. The document itself deserves a unit test of its key handling. The terminal rendering is checked by eye.